The text field, used for names for example, takes only plain printable ASCII. A player can't type an accented letter such as É or ß, even though the font draws them. The keyboard now passes such characters through as their key codes, so the field should accept them as proper UTF-8. It must keep ignoring codes that name keys (Escape, arrows, function keys) and the key table's "no key". Erasing and the width limit must remove whole characters. The blinking " *" caret should be drawn together with the text, as one plain string, not as a separate highlighted piece.

Right now `CFerroxTextField::Update` appends a key only when it lies between `kFirstPrintable` (0x20) and `kLastPrintable` (0x7E), and it pushes the key as a single byte. Anything higher is dropped, because a raw byte above 0x7F would make `m_text` invalid UTF-8. Erasing already goes through `LastCharacterLength`, and the width cut also removes a whole character, so those paths should already handle multi-byte text. The only thing that is missing is a way for such text to get in.

The key-code space sets the rules. Codes 0x80 to 0xB1 name keys, and 0xFF is the table's "no such key". The keyboard adapter now sends a WM_CHAR above the table's codes, such as 0xE9 or 0xB2, as a key code equal to its character. So I treat a code as a UTF-16 unit and convert it with `FerroxUtf16ToUtf8`. I reject zero or negative codes, the key-name range, `kNoKey`, anything above 0xFFFF, and the surrogate range 0xD800 to 0xDFFF, since a lone surrogate isn't a character. I'd rather keep this in one small helper that returns an empty string for "no character" than spread the checks through `Update`. Erase and backspace stay first in the chain, because `kFerroxKeyErase` sits inside the key-name range and must win over the "ignore" rule.

For the caret, `Render` currently makes two `DrawWideText` calls. The first draws the name. The second draws `kCaret` at x plus `GetStringWidth`, with highlight 1. I'll draw one string instead: the text followed by " *" during the first `kCaretFrames` frames of each `kBlinkPeriod`, and the bare text otherwise, always with highlight 0. With a single draw the font lays out the caret itself, and the text observer sees one text per frame instead of two.

The edge cases I care about are these. 0xB1 is the last key name, so it must be ignored, and 0xB2 is the first character after it. 0xFF must never type. 0x80 and 0x9F sit inside the key-name range. Backspace after "É²ß" must take both bytes of ß, not one. The width limit also has to throw out a two-byte character whole. That covers typing é into a field that is already full, and also a text set directly that ends in é after a three-byte euro sign, which should leave the euro intact.

Other tests must follow. The caret test now expects exactly one draw record per frame, at x 5 and highlight 0. Its picture should alternate between "ab *" and "ab", ten frames each, with frame 9 showing the caret, frame 10 without it, and blink back at 0 after twenty updates. The observer test now counts three texts, not four, and the last one seen is "ab *". It should have three draw records.

The typing test should pin down the whole mapping. Typing 'c' and '~' gives "abc~". Typing 0xFF, 0x80, 0x9F and 0xB1 leaves it unchanged. Typing 0xC9, 0xB2 and 0xDF appends their UTF-8 forms, and the wide text matches u"abc~\u00C9\u00B2\u00DF". One backspace removes ß, and two erases get back to "abc~". Then repeated erases on an empty text do nothing. The width test gains the é and euro cases described above.